The vector and map overloads of CUnits::convert are near-identical copies. Each one returns the input unchanged when the two unit strings are equal. Otherwise it refuses an empty quantity type, looks up the conversion coefficients and applies them to every value. Because the logic lives in two places, any fix to one can be missed in the other. I want both bulk conversions to share one implementation and keep exactly their current behaviour. While doing this, the header's declarations should be rewrapped to the project's line width and access-specifier indentation.

Right now convert for std::vector<double> and for std::map<std::wstring, double> each do the same steps. If from equals to, they copy the input. An empty quantityType returns false. If coefficients fails, they return false. Otherwise they rebuild out by applying Coefficients::apply to each value. The only difference is how a value is reached: a double directly in the vector, the .second of the entry in the map. That duplication is what I want gone.

I plan a private member template, convertEach, parameterised on the container. It copies values into out and then rewrites each element in place. Two small ValueOf overloads go in an anonymous namespace in the source file, one for a double and one for the map's pair. They return a reference to the number. The copy-then-overwrite approach keeps the map's keys and ordering without emplacing, and it sizes the vector without reserve. The empty-quantity check and the coefficients lookup can merge into one condition, since both just return false. One behavioural detail matters: on failure the old code returned before touching out, and the new code must also check before assigning out. Only then is out overwritten.

The template is defined only in the source file, which is fine as long as both public overloads forward to it from that same file. The rest of the header change is formatting only: the access specifiers are indented and long declarations are rewrapped. Tests should pin down several cases: equal units copy both container kinds unchanged, an empty quantity type with different units fails, and an unknown unit fails. A real conversion should also be checked for a vector and for a map, including that map keys survive. An offset unit such as a temperature is worth covering so the offsets stay applied per element.